Two start-up and shutdown problems need fixing. First, the program sometimes ends by itself. When a section hides the main window and shows a message, confirming that message leaves no window visible, and the whole process quits even though the main window is meant to come back. The program should end only when the user closes the main window.

Second, on first run the language window should be the only window on screen. No blank main window should appear behind it. The language window should also have a close button, and closing it without choosing should let start-up continue.

RunProgram creates the hosted application when a test has not already done so, then carries on with the command line and start-up. Nothing touches Qt's quit-on-last-window-closed behaviour, so the default applies: whenever the last visible top-level window closes, the event loop quits. That matches how the sections behave only by accident. Several flows hide Form1, show a message such as ShowMessage2, and show Form1 again afterwards. When the message closes there is briefly no visible window, Qt ends the loop, and RunProgram returns while the user is still mid-flow.

One fix would be to keep Form1 technically visible, or to mark each message form so it does not count toward quitting. Both spread the rule over every window the sections might show, and a new dialog would bring the bug back. The rule I actually want is program-wide: only closing the main window ends the program. So I turn quit-on-last-window-closed off in RunProgram, right after the application exists. Placing it there covers the case where a test created the application itself. The catch is that closing Form1 must then end the loop explicitly. I still need to confirm that Form1's close path quits the application on its own rather than relying on Qt's default, or the program would hang when the user closes it.

The language window, TForm4, is built as a dialog with only a title hint. I add the close-button hint. With quitting on last-window-close turned off, closing it without a choice no longer risks ending the process, and start-up simply goes on. On first run there is probably a blank main window showing behind the language window. Where Form1 gets shown during start-up still needs a look, so that it appears only after the language question is settled.

Edge cases are mostly about the new shutdown rule. A flow that hides the main window and never shows it again would now leave an invisible running process instead of quitting. That is the price of the rule, and it points at a section bug rather than at this setting. Unattended runs that end on their own also need a look, to make sure they leave the loop explicitly rather than through the last window closing.

For tests, I extend the first-run language test. Inside the modal hook, once Form4 is visible and no longer minimised, I run events for a short while and record the class names of all visible top-level widgets. I expect exactly TForm4, and I keep the existing expectation that TForm4 was the only modal.

I also add a test for the shutdown rule. It installs the data files and a Surfkolibri.cho so the language question probably is not asked. A polling timer waits for Form1 to be visible, hides it, and calls ShowMessage2. The modal hook clicks BitBtn2 and records that the message closed. A short timer later shows Form1 again and closes it. The test expects RunProgram to return 0, the message to have been confirmed, and the main window to have come back. A watchdog exits the loop with 99 so that a hang turns into a failure rather than a blocked run.